A font download to a printer running an emulated language (a ZPL font, for example) has to go out as plain slices of the packet size. That means no block framing, no padding, and no ack per slice. Today the thread sender only knows framed packets with acks, so this download cannot be done. The end wait should also be skippable, because the font list query that follows has its own wait.

Right now RunThreadSender builds every packet with BuildBlockPacket from DownloadBuffer, PacketsSent and PacketSize, padded with ThreadSenderPadding. It writes the packet, sleeps AckWaitMs, and checks the ack with ReadPacketAck. After the loop it always sleeps EndWaitMs. An emulated language expects the raw bytes cut into PacketSize pieces, and it gives no ack. Both the framing and the ack read are therefore wrong for it.

I'll read the RawSlices flag on DownloadState, which FillSlices sets. When it is set, the sender takes DownloadBuffer.mid at index times PacketSize, for PacketSize bytes. The last slice simply comes out shorter, with no padding. After a successful write and the PacketsSent increment, the loop moves straight to the next slice, so there is no ack wait. Write errors and cancel still behave as they do for packets. FillSlices counts slices with TimerPacketCount, which probably rounds up without the framing's overhead.

I'd rather keep this inside the one loop than write a second sender, so cancel and error handling stay shared. The end wait becomes conditional on EndWaitMs being above zero, which lets SliceTiming be all zeros. A test should pin down that the bytes received equal the file exactly, that the slice count is the rounded-up quotient, that no ack is read, and that a cancel between slices still closes the port.